The lookahead browser copies each setting (destination, page setup, render time limit, page setup-up, letting go of pages) to its first browser and then, by hand, to the second if it exists. Every new setting risks forgetting the second browser. Also, choosing a print queue by name is offered both by the single browser and the lookahead browser. I want that in one place, with the single browser only taking a destination.

Today several LookaheadBrowser methods repeat the same three lines: call the method on m_first, then check m_second and call it there too. That pattern appears in setUpPage, setDestination, setPageSetup, setRenderTimeLimit and letGoOfPages. I'll add a private forEachBrowser that takes a std::function acting on a WebBrowserControl, applies it to m_first, and applies it to *m_second only when it has been made. The header then needs <functional>. A private loop over a fixed pair keeps current() and spare() as they are. The stored copies (m_setup, m_destination, m_renderTimeLimit) and configure() still cover a second browser made later.

WebBrowserControl::setJobPrinter only wrapped setDestination with a PrinterDestination, so I'll drop it. Its setDestination comment must stop mentioning setJobPrinter(""). The by-name comment moves to LookaheadBrowser::setJobPrinter. I still need to check that its body and any other callers don't rely on the removed WebBrowserControl method. Tests should check that each setting reaches both browsers when the second exists, only the first when it doesn't, and that an empty queue name still means the default printer at the moment of each print.